When the program quits while a large day is still taking a log entry on the background worker, the entry can end up in two places, or the quit can walk away from a write still in progress. Only the final swap of a spliced copy, or the in-place finish, is fenced against the quit. Writing the day anew, setting a damaged day aside, or writing the entry beside the day are not fenced. A quit should leave each entry exactly once, in the day or beside it, and never leave the day half-written. This needs to be testable step by step.

Today this file holds the whole append: `performAppend` with its helpers `setAside` and `writeAside`, plus a hand-built worker for `appendLater`. That worker is a detached `std::thread` that shares a `PendingAppend` carrying a cancel flag, a mutex, a condition variable and the flags `landed`, `takenByQuit` and `finished`. The worker passes a `mayFinish` callback into `appendInPlace` and `appendBySplice`. That callback marks `landed` unless the quit has already taken the entry. `finishAppendsAtQuit` sets cancel and waits up to `waitMilliseconds` for `finished`. If `landed` is set, it returns. Otherwise it marks `takenByQuit`, removes the splice copy and writes the entry beside the day.

The gap is that `mayFinish` only guards two steps. The others write the entry with no check against the quit: the full rewrite through `RtfdPackage::write`, `writeAside` after a day with unkept content, and the fresh package after `setAside`. A quit that times out during any of them probably takes the entry too, so it lands twice. The opposite case is also wrong. Once `landed` is set, the quit returns immediately even if the replacing write has not completed, and the program may end mid-step. Neither case can be pinned by a test, because there is no way to hold the worker at a chosen point.

I will move the file work into its own unit, `DayAppend`, exposing `perform` and `writeAside`. This file keeps `AppendOutcome` as an alias for `DayAppend::Outcome`, so `reportAppend` and the synchronous `append` barely change. The quit-versus-worker agreement becomes an `AppendHandover`, which `perform` receives in place of the cancel pointer and `mayFinish`. Every step that writes the entry claims it first. The header describes those steps: the replacing copy, the last byte in place, the entry beside the day, or a new day. The quit's `takeAtQuit` either gets the entry or, if a claim is under way, waits at most `AppendHandover::kClaimedStepWait` more for a stalled disk. Adding more flags to the existing struct would scatter the protocol across two files. One object with a test hook is easier to reason about and to drive from tests.

The thread plumbing also moves, into `DetachedJob::start` with a named worker, "logFileWriter". The worker now reports back through `job.handBack` rather than raw `invokeMethod`. The quit calls `job->release()` so nothing is reported after it, which replaces the old `takenByQuit` check inside the queued lambda. The `guard` check on the receiver stays. The worker calls `handover.finish` with whether the outcome was Written, so a worker that finished before the quit is never taken over.

Several edge cases need care. A worker can reach Written just as the deadline passes. A link to a package must resolve at quit time to the same path the worker wrote through. The splice copy must still be removed when the quit takes the entry. A kill mid-splice is a separate concern: the next start has to clean up the leftover copy, which the program test for `SplicesUnderWay` covers. The `PendingAppend` needs a constructor taking the hook, and the manager needs `setAppendHookForTesting` and an `appendHook_` member. The unused includes go: threads, mutexes, `LogFile`, `RtfReader`, `QLocale`.

Tests should use the hook to stop the worker before a claim and then quit. The expected result is that the day is unchanged, the entry appears once beside it, and no copy is left. They should also stop the worker inside a claimed step and check that the quit waits and that the entry exists only where the worker put it. The teardown resets the hook. Separately, every sample day should either take the spliced entry with its earlier bytes intact, or stay as it is with the entry written aside.